Reading a huge or never-ending file through the Python bindings (for example /proc/self/pagemap) cannot be stopped with Ctrl‑C. When the read is polled for interruption and gets stopped, Python should see the exception the signal handler raised, or KeyboardInterrupt, not an internal panic.

Today raise_current_exception maps the C++ exception in flight to a Python error. PythonErrorSet leaves the error already set, ModelError and IoError are mapped, and InternalFault or anything unrecognised ends as PyInternalPanicError. Reading text files is going to poll for interruption through util/interrupt.hpp and throw Interrupted. If nothing catches that type, it would fall through to the catch-all and be reported as an internal panic, which is wrong for a user's Ctrl‑C.

So I add a catch for Interrupted before the ModelError branch. The hook that stopped the work probably ran the signal handlers already, so whatever they raised is in PyErr_Occurred and must be kept. Only if nothing is set do I use KeyboardInterrupt. I also include util/interrupt.hpp and update the header's mapping table to match. A test should send SIGINT during a slow read and expect KeyboardInterrupt. Another test should check that a custom handler's exception comes through unchanged.